Stochastic RSI's batch path just calls the per-value update for every element. It runs at the same per-call speed as streaming, even though the RSI it wraps has a faster batch path once it is seeded. The same gap exists in the other RSI-based indicators: Fisher RSI, Connors RSI, the derivative oscillator and QQE. Batch runs of stoch RSI should get the RSI fast path after warm-up, and the outputs must stay identical to repeated streaming updates.

Today stoch_rsi_update calls rsi_update directly. stoch_rsi_batch hands that same function to default_batch, so every element goes through rsi_update's own processor dispatch. I can't swap in a faster RSI step without touching the streaming entry point. My plan is to lift the body into an always-inline template, stoch_rsi_step, that takes the RSI step as a parameter. Streaming passes rsi_update, so its behaviour is unchanged. The batch passes rsi_update only during warm-up and switches to detail::rsi_seeded_step once s.rsi.seeded holds. local_batch_phased inside run_route handles that split: a warm-up step, a predicate, and a steady step. Keeping the rest of the body shared avoids a second copy of the stochastic window logic. I'll use the same pattern in Fisher RSI, Connors RSI (its predicate needs both inner RSIs seeded), the derivative oscillator and QQE (the rows variant).

Several edge cases should probably stay correct because the shared body keeps them. A non-finite x returns nullopt before the RSI step is reached. A nullopt RSI result still returns early. The ring buffer replaces the oldest value once full. A test should feed the same series to stoch_rsi_batch and to repeated stoch_rsi_update and require bit-identical outputs and final state. It should use series shorter and longer than warm-up, split a series across successive batch calls, and include NaNs both before and after seeding.